The loopback test server's HTTP request parsing can only be exercised by opening a real connection and sending bytes over it. That makes it hard to check how it handles requests that arrive in awkward pieces, chunked bodies, pipelined requests on one connection, malformed request lines, or bodies and heads past the server's limits. I want request reading available as something tests can feed bytes to directly, with the same behaviour the server has today. That way those cases can be pinned down quickly and deterministically, without sockets or TLS.

Today `LoopbackServer::Impl` owns two member functions, `readRequest` and `readChunked`. They take a `Stream&`, a shared `buffer`, and a scratch `chunk` array with its size. Whenever they need more bytes, they call `s.read(chunk, chunkSize, stopping)` and treat zero as the end. The parsing itself is plain string work. It finds the `\r\n\r\n` head end, refusing once the buffer passes `kMaxRequestHead`. It splits the request line on its first and last space. It collects header fields, skipping lines without a colon. Then it reads either a chunked body or a `Content-Length` body, each capped at `kMaxRequestBody`, and leaves any following bytes in `buffer` for the next request on the connection. The only thing tying this logic to the server is the read call and the `stopping` member it passes along.

That coupling is why it can't be tested on its own. `Stream` wraps a socket and possibly an `SSL*`, so exercising the parser means standing up the whole server. A test can't control where reads split the input, such as mid-CRLF, mid chunk-size line, or between a chunk and its trailing CRLF. Those splits are exactly where a parser like this goes wrong.

My plan is to give the parser a byte source instead of a stream. A `ByteSource` is a `std::function<bool(std::string&)>` that appends whatever arrives next and returns false when nothing more will come. `readHTTPRequest(more, buffer, out)` becomes a free function declared next to `RecordedRequest`. `readChunked` moves into the anonymous namespace with the same shape. In the connection loop, the server builds the source as a lambda over `stream.read(chunk, sizeof chunk, stopping)`: it appends `n` bytes and returns `n > 0`. That keeps the existing end-of-input rule. I considered templating the parser on the stream type, or adding a `Stream` interface that tests could fake. But a callable that appends to a string is the smallest seam. It lets the declaration sit in the header without exposing `Stream`, and a test can write its source in two lines. The `std::function` indirection costs nothing meaningful on a test server.

The parsing logic itself should move unchanged, apart from replacing each read-and-append with a call to `more(buffer)`. A few behaviours are worth keeping visible. The chunk-size line search grows the buffer one `need` at a time and gives up once the buffer passes 1024 bytes. The body limit is checked as `size > kMaxRequestBody` before `body.size() + size`, so a huge hex size can't wrap the sum. A zero-size chunk ends the body, and trailers are not read; I'll keep that note as the comment on `readChunked`. A missing `Content-Length` means an empty body. Leftover bytes must stay in `buffer` so keep-alive and pipelining keep working.

The free function now sits outside the anonymous namespace. It still relies on `lower`, `kMaxRequestHead` and `kMaxRequestBody`, which are probably defined earlier in that namespace, so I need to confirm they are declared before it. The lambda is rebuilt on each loop iteration and captures `stream` and `chunk` by reference and reaches `stopping` through `this`, which is fine because all three outlive each call. The header comment should state the false cases: the bytes end first, the request line isn't "METHOD TARGET VERSION", or the head or body is over the limits.

A test should feed requests through a source that hands out one byte, or a few, at a time. It should check that the method, target, version, headers and body come out the same however the input is split. It should cover two pipelined requests, checking that the second remains in `buffer` after the first is read. It should cover a chunked body split across reads, a request line with a single space, and a source that runs dry mid-head, mid-chunk or mid-body. It should also cover a `Content-Length` and a chunk size above `kMaxRequestBody`, and a head that never terminates past `kMaxRequestHead`.